The camera in the photo picker and its capture screen talk to Qt Multimedia directly, so the multimedia library arrives with the app whether or not anyone ever opens the camera. If it cannot be loaded, the camera should fail gracefully rather than take the app down. I want the camera to reach Qt Multimedia only through the separately loaded media module. When no camera exists, the user should be told so. When the camera feature itself cannot load, the user should get a different message. The picker tests should keep covering shooting without depending on real hardware.

Today CaptureScreen owns a QMediaCaptureSession, a QVideoSink, and, for a non-null QCameraDevice, a QCamera and a QImageCapture. Frames come in through the sink's videoFrameChanged signal and are converted with toImage(). The picker tests follow that design. The unavailable-camera case injects an empty device list through setDevicesProvider. The capture-screen test builds a BGRA QVideoFrame by hand, copying a banded picture into it row by row, and pushes it into videoSink(). Every one of these touches Qt Multimedia types. That means the test binary, and the code under test, link against and map the library up front.

The aim is for Qt Multimedia to enter the process only when the media module is asked for, through MediaLibrary::module(). The new module test reads /proc/self/maps for libQt6Multimedia.so to prove this. So CaptureScreen has to stop naming QCamera and its relatives. It will take a CameraInfo. It will ask the media module to open a CameraFeed described by a CameraFeedSetup. That setup carries the camera id plus frame, captured and captureFailed callbacks. The feed is held in a unique_ptr, so it stops when the screen is destroyed and never reports to a dead screen. A null CameraInfo never asks for the module at all, and a module that cannot open the camera leaves m_camera empty. shoot() checks isReadyForCapture on the feed instead of on a QImageCapture. The failure fallback is kept: if the still capture fails, the frame on show becomes the shot.

The existing setDevicesProvider hook suggests a cheaper path: keep injecting device lists and leave the rest alone. That still ties the picker and the screen to QCameraDevice, though, so it does nothing for the library-loading goal. The seam belongs at the module boundary instead. In init(), the tests install a FakeMediaModule with MediaLibrary::replaceModule. The fake lets a test list cameras, watch the opened feed, feed it frames and captures, and flag it ready for capture. Calling replaceModule(nullptr, "cannot load") stands in for a module that failed to load. CameraPictureSource probably reads the cameras list from the module and produces its reason text from that. I still need to confirm how it tells "no camera" apart from "no module".

In the tests, the unavailable case becomes a loop over two situations. The first is the fake module with no cameras, which should show 这台设备没有可用的摄像头. The second is no module at all, which should show 摄像头功能无法加载. Each should log a "camera unavailable" warning, show an Info HUD, and present nothing. The hand-built QVideoFrame goes away and is replaced by showFrame() with a plain QImage, which makes the QVideoFrame, QVideoFrameFormat, QVideoSink and QCameraDevice includes unnecessary.

A new test should cover the whole camera path through the fake. It lists one camera, "cam0", picks with editing off, and checks three things: a CaptureScreen is presented, the feed was opened with id "cam0", and the feed is started. Then a 64×48 frame must show up as currentFrame. With readyForCapture set, two quick presses of the shoot button must give exactly one capture call, because the second press lands while m_shooting is true. The frame on show must not be delivered as the picked image. Only when the feed reports an 80×60 capture should the picker hand back a single 80×60 image. Finally, the feed should be gone once the screen is dismissed.

Edge cases worth keeping in mind are the double press while busy, a capture failure with no frame yet (nothing is emitted), and the feed's callbacks firing after the screen closes. That last one is ruled out by ownership. The mask-only and album paths should keep working with the fake installed. The fake's lifetime, held in m_media, has to outlast the window each test builds.